The frame reader picks the subtitles of spoken lines, white text on a black box, as the target, and the aircraft then chases text instead of enemies. Reading each frame is also slower than it needs to be, since it visits every pixel several times. And the count of how often each pixel looks like a target, which marks the guns under the propeller as part of our own aircraft, is kept apart from the count of looks it is judged against. Caption blobs should never be targets, reading should be cheaper, and both counts should cover the same frames.

Right now `Read` does three passes over the frame that matter here. It classifies each cell as sky or ground by voting over every pixel in it. It sweeps the whole frame counting void pixels, and in that same loop it calls `own.CountDark(i)` for any pixel that is `Dark` or `Red`, depending on `wanted`. Finally it flood-fills blobs and keeps the largest one that passes the size limits as the target.

The dark count is the first thing I want to fix. `Fixed` treats a pixel that is dark "in most looks" as part of the aircraft, and `looks_` is advanced in `Watch`. The dark count, though, only advances when `Read` runs. I want `Watch` to be callable only now and then once the mask has `Settled()`, and at that point the two counters drift apart. So the counting moves into `Watch`, which already visits every pixel to update `low_`, `high_` and `spread_`. `Watch` takes `Wanted` so it knows whether to test `Dark` or `Red`. `CountDark` goes away, and `Read` keeps only the void count in that loop. `CountDark` used to allocate `dark_` lazily, so I still need to check that `dark_` gets sized before `Watch` first indexes it, probably on the first-frame branch next to `low_` and `high_`. Every caller of `Watch` has to pass `wanted` as well.

For the sky and ground vote, every pixel in a cell is more than the decision needs. Stepping by two in both directions reads about a quarter of the pixels. The thresholds drop from 10 to 3, roughly the old value scaled down by four. Sky still wins ties as before. Pixels that are own-aircraft or on the score line are still skipped, so a cell mostly covered by the cockpit gets fewer votes and can fall to Unknown a little sooner. That seems acceptable.

The captions are the real bug. Their glyphs and their black box are dark enough to form blobs within the size limits. I could shrink the blob limits or mask a fixed screen band, but the captions' position and size are not something I want to hard-code. What sets them apart is their ground: pure black, all channels below 8, which the comment notes only captions have. So for each candidate blob I count pure-black pixels in its bounding box widened by 3 pixels, clamped to the frame, and reject the blob if there are more than 6. A few stray near-black pixels on a real target won't trip that, but a glyph sitting on a black box will.

Some edge cases need care. Blobs at the border must clamp correctly with `std::max` and `std::min` against `W - 1` and `H - 1`. A target that flies in front of a caption is lost while it overlaps, which I accept. And if any shadow in the scene renders truly black, that would be a false rejection worth watching for.

Tests should check several things. A synthetic frame with a white-on-black caption and a smaller real dark shape should return the shape as `pic.target`. A caption box in a frame corner should not read out of bounds. The sky/ground classification of plain sky and plain ground frames should be unchanged. And after repeated `Watch` calls on frames with a constantly dark pixel, that pixel should be `Fixed` whether or not `Read` was ever called.